The web page cannot do anything with photos today. From the terminal a user can "download" a received photo into the profile's downloads folder, print its "link", and "sendphoto" an image to a contact or room. The page has none of these. It should be able to start saving a received photo and follow its progress, find the file once it is saved, get the photo's service link, and send an image file to a contact and follow that send by an id. Without this, anyone who uses the page has to switch back to the terminal for every photo.

The messenger's web side implements the WebActions interface the page talks through. It does not yet override any of the photo entry points, so every photo request would fall back to the interface's default bodies, which answer "no photos here". The terminal path already does the real work. PhotoCommands::download builds a target with downloadPlace against the profile's downloads folder, claims a new file, and hands it to Transfers::download. Transfers keeps savedFile per photo and publishes TransferProgress events. What is missing is the glue for the page: a downloadPhoto, photoFile, photoLink and sendPhoto on WebSide that drive the same Transfers object.

Each action but photoFile must take the driving_ lock with kLongestWaitForACommand, the same way the other actions do, and downloadPhoto and sendPhoto answer busy() when they cannot get it. I also refuse any event that is not a received file event: it must be nonzero, of kEventTypeFile, and without kEventFlagSent. I put that check in a small receivedPhoto helper so download and link share it. For downloads I use the same downloadsFolder() the terminal now uses instead of its own constant. The page and the terminal then agree on where photos go, and the page can serve them from one folder. The name comes from the stored event's fileName through safeFileName. The target comes from downloadPlace with an empty wanted path, then claimNewFile. Any error goes back through displayText.

Repeated requests need care. The page may ask again after its event stream drops, and the terminal may be saving the same photo right now. So I answer success without starting anything in two cases. The first is when the photo is already saved as a regular file whose canonical parent is the downloads folder. A terminal download to some other path does not count, since the page cannot serve it. The second is while Transfers reports a download still running. That needs a new Transfers::downloading. It counts a record with no transfer object yet as running, so the window before the transfer is attached is covered. weakly_canonical errors must make the saved-there test false, not throw.

For sending, I find the account whose moduleName matches the contact's module and call Transfers::sendPhoto. The page needs to follow that send, so sendPhoto has to return the id its TransferProgress events carry. That applies both when a handle is obtained and when the send is refused, because a refusal is published before the call returns. If no account matches, the answer is that its account is gone. photoLink goes through runtime::requestFileAddress under the lock. photoFile just reads savedFile with no lock, since Transfers guards itself. Beyond WebSide, WebFace needs a PhotoApi built with the downloads folder and an uploads folder, and its routes.

Tests should cover several cases. A sent event or event 0 is refused. A second downloadPhoto during a running download starts nothing. A photo saved outside the downloads folder gets downloaded again. A refused send still yields a usable id. A contact whose module has no account gets the "its account is gone" answer.